The test draw helper can only pick a bounded int below n, or one entry of a fixed array. New randomized tests for the filter-row packing and integer matrix product paths need wide signed values in a closed range. They also need to pick from an ad-hoc list written inline.

The Draw class in the test support header has next(), below(n), which reduces next() modulo n into an int, and one_of over a C array reference. The packing and product code now has fast paths that tests should exercise. These are the row-matrix filter source, the u8 offset sums computed in int64, and int16 rows used in place when the depth is even. Those tests want operands drawn from signed ranges such as [lo, hi] that can exceed int and go negative. Composing that from below() with casts at every call site is awkward and would truncate to int. So I add range(lo, hi), inclusive on both ends. It computes hi - lo + 1 as a uint64 modulus and adds the result back to lo. It assumes lo <= hi and a span that fits.

I also want one_of to take a braced list, for example picking a depth or a route inline, without declaring a named array first. An initializer_list overload indexes begin() through below(size), and it needs the <initializer_list> include. Tests should pin down that range covers both endpoints, including lo == hi, and that one_of never indexes past the list.